Error chains never carry a backtrace, even when a user asks for one through the backtrace environment variables. Capture is currently a stub: it always returns nothing, and rendering produces an empty string. So a failing program's error report cannot show where the chain was created.

The wanted behaviour is this. When the library-specific variable, or failing that the general one, is set to anything other than "0", each new chain records the call stack at the point it is made. Rendering then lists the frames, one numbered line per frame, with a source location where one is known. When neither variable turns capture on, creating a chain should stay cheap.

Right now `CapturedBacktrace::CaptureIfEnabled` unconditionally returns nullptr and `Render` returns an empty string. Nothing consults the environment, and no addresses are ever recorded. Whatever later prints the backtrace section of an error report therefore has nothing to print. The fix has three parts: decide whether capture is on, record return addresses cheaply at chain creation, and turn those addresses into text only when rendering.

For the decision, I want a pure function, `BacktraceCaptureFromValues`, that takes the two optional values in priority order: library variable first, then general variable. The first one that is present and is well-formed UTF-8 decides the answer, and any value other than "0" means on. A value that is missing or not valid UTF-8 is skipped, so a malformed library variable falls through to the general one. If neither decides, capture is off. This means an empty string turns capture on, because it is not "0".

I check UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF, rather than just checking high bits, so a garbage value never decides the answer. Keeping this logic separate from `getenv` lets tests cover every combination without touching the process environment.

Reading the environment on every chain creation would be wasteful, so `BacktraceCaptureEnabled` caches the answer in an atomic three-state switch. I prefer this to a function-local static or `call_once`. Two threads racing on the first call both read the same environment and store the same value, so the race does no harm and needs no lock. The consequence is that changing the variables after the first decision has no effect, which I think is acceptable.

Capture stores only raw return addresses, from `::backtrace`, and defers symbolization to `Render` through a `Symbolizer`. Resolving names eagerly would make every chain creation slow even when the report is never printed. `CaptureReturnAddresses` asks for one more frame than the limit, since frame 0 is the function itself. It starts with a buffer of at most 64 entries and doubles it, capped at limit+1, until `backtrace` returns fewer entries than the buffer holds or the cap is reached. It then drops frame 0 plus `skip` frames, clamped to what was actually captured so a shallow stack cannot underflow. `CaptureIfEnabled` passes a skip of 1 so the list starts at the chain's creator rather than inside capture.

Formatting is split into `FormatShortFrame` and `FormatFullFrame`. Both print a right-aligned index of width 4, print "<unknown>" when the name is empty, and add an indented "at file:line:column" line only when a file is known. The full form also prints the address as 16 hex digits. `Render` uses the short form.

The header needs declarations for the new free functions, the variable-name constants and `CaptureReturnAddresses`. It also needs a constructor taking the address vector, and probably a default for the limit; I still need to check what it already provides, along with where `Symbolizer` and `ResolvedFrame` are defined. The run path now goes through `BeginShortBacktrace`, and I should confirm that the frame skipping lines up with that marker.

Tests should pin down the following. `BacktraceCaptureFromValues` over absent, "0", "1", empty and invalid-UTF-8 inputs, including invalid library with a valid general value. The exact text of both formatters, with and without a file and name. And that `CaptureReturnAddresses` honours `skip` and never returns more than `limit` entries.